The loading screen gives each dungeon tier a different length from the one the portal choice offers. It says 10, 15 and 20 minutes, while the portal offers 6, 12 and 18. A player sees one run length when choosing a tier and another while the run loads. Both screens should name the same minutes for each tier, and the two should not be able to drift apart again.

The loading-screen table TIER_LINES holds its own literal texts, "UNSTABLE DUNGEON - 10 MIN" and so on. The portal panel's PORTAL_TIERS holds separate literals, "SMALL · 6 MIN" and the rest. Nothing ties the two together, so their minute figures have already diverged. I could just correct the loading strings to 6, 12 and 18, but then the next change to a run length would need two edits again. Instead I am deriving both texts from one figure per tier in a shared header, client/panels/social/run_tiers.h. That header exposes LOADING_TIER_TEXTS and PORTAL_SIZE_TEXTS, and each table takes a view() of the entry for its tier. The tables stay constexpr, so the built texts must live in static storage and not in temporaries.

The portal panel header changes the same way. The loading-screen golden hashes change because the drawn tier line changes. A test should check the exact texts for all three tiers through portal_tier and tier_line. It should also check that the last number before " MIN" matches between the two texts, so the link between them is what gets pinned down. The existing fallback test now expects tier 2 to read "EMPOWERED DUNGEON - 18 MIN".